The conformance check against libesedb compares raw column bytes, but not how text columns read as text under their code page. Text decoding can be wrong while every value still matches. The reference dump's text readings should be loaded and compared with our text. Where libesedb itself misreads the bytes, an independent decoding should be used and the case reported.

Right now ForEachRefTable parses only a few record line kinds from the dump. "V" carries a value's bytes, "L" carries long-value bytes and "N" marks a fixed column null by bitmap. Each needs a valid record index and enough fields: 2 for "N", 3 for the others. The dump script can also write an "S" line. It holds libesedb's text reading of a column, hex-encoded UTF-8 in f[2], and optionally in f[3] the script's own decoding of the same bytes by the column's code page. I'll accept "S" in the same branch so it reuses the index and field-count checks, and its minimum of 3 fields is right.

The optional fourth field sets hasDecodedText. A bad hex string in either field fails the parse, as it already does elsewhere. RefValue gains the new fields. On the test side, CompareText prefers decodedText when it differs from libesedb's text, because libesedb mishandles surrogate pairs and fixed-size UTF-16 columns. It skips values that are null by bitmap and counts texts against matches. Tests should cover an "S" line with and without the decoded field, and malformed hex in each field.